When a lexicon database sits in the working directory but cannot be used (for example a dangling link, a directory, or an unreadable file), the tool quietly falls back to the installed database. The user then gets answers from a lexicon they did not intend. The local entry should win and its problem should be reported.

Today LexiconPath returns the installed path when Exists(local) is false and Exists(installed) is true. Otherwise it returns local. Exists probably answers whether a usable file is there, so a local entry that is present but broken counts as absent and the installed database is picked instead. The choice of path should only depend on whether something occupies the name. Whether it can be opened is for the later load to decide, and that load already raises errors. So I use a local check built on symlink_status that treats anything other than not_found as present. Using symlink_status rather than status means a dangling symlink still counts. The error_code overload keeps the check from throwing. An empty path, which InstalledFile may return, counts as absent.

I am keeping this check local to the function rather than changing Exists, because other callers probably rely on its stricter meaning. That still needs a look. A test should place a directory or a dangling symlink named LexiconFileName in the working directory, with a valid installed database available. It should then expect an error rather than a result taken from the installed database.